The logic that narrows a 64-bit integer to the width of its column (1, 2, 4 or 8 bytes) is written out twice as the same switch: once for appending to an integer column and once for setting an integer in place on a fixed-width writer. The two copies can drift apart. The narrowing rule should live in one place, so both paths always agree on widths and casts, with no change in behaviour.

Today `IntegerColumn::append` switches on `width_` and casts to `std::int8_t`, `std::int16_t` or `std::int32_t` for widths 1, 2 and 4, passing the value through as `std::int64_t` otherwise. `set_integer` repeats the same switch on `out.width()` but calls `out.set(at, ...)`. The only difference is the sink. If one copy ever gained a width or changed the default, the column builder and the in-place writer would disagree about how values go back to their width. I want one helper that does the switch and the cast and hands the narrowed value to a caller-supplied callable. Each site then passes a generic lambda (`auto narrowed`) that forwards to `builder_.append` or `out.set`.

A template taking the callable is simpler than an overload set or a variant return. The lambda gets the concretely typed integer, so the existing `append` and `set` overloads resolve exactly as before. Behaviour must stay the same. The default case still covers 8 and any unexpected width as a full `int64_t`, and casts truncate as they did. A test should append and set values at each of the four widths, including values out of range for the narrow types, and check that the stored bytes match the previous results.